The LP and MPS readers each carry their own copy of how the text ahead is cut into a block and how many parts that block is scanned in. Also, when a block's first line is longer than the block size, the block becomes everything left ahead rather than just that line. Both readers should share one behaviour, with that case fixed.

Today LpReader::ReadAhead and MpsReader::ReadAhead/ReadBlock each repeat the same two steps. First they cut the text ahead at the last '\n' before `most` bytes, where `most` is firstBlock or block, clamped to at least 1. If no newline falls inside that limit, rfind fails and the text is left uncut, so one long line drags the whole remaining text into the block. Second, they count parts: one for the first block or for text under 2·(block/16); otherwise they make the WorkerPool on demand with Cores()-1 workers and use min(16, bytes/leastPart) parts when there are workers. I'll move the cut into an inline BlockOf in the shared header. It falls back to the first line when that line is longer, and handles `most` == 0 by taking the first line.

The part count goes into PartsOf, defined next to Fail and LineSource. It takes the caller's workers_ by reference so the pool is still made lazily, the first time a non-first block is big enough. Its result should match both old inline versions. The MPS constructor initialiser also gets a reflow. A test should pin BlockOf down: a cut at the last whole line at or under the size, the whole text when it fits, only the first line when that line is longer, a size of 0, and empty input.